Three entry points, F_LOAD, RI_DECODEFILE and RI_INFO, each open an input file and check it on their own. They should share a single routine that rejects a null name, a file that can't be opened, and a folder. That keeps their behaviour consistent, and F_LOAD would no longer need hand-written close calls on every error path.

Right now F_LOAD, RI_DECODEFILE and RI_INFO each repeat the same steps: open the name read-only with close-on-exec, fstat it, and fail with "Couldn't open input file" if that fails or the target is a folder. F_LOAD guards against a null FileName, but RI_DECODEFILE and RI_INFO pass their name straight to open. F_LOAD also uses a raw int and closes it manually on each failure path. I plan to add a shared helper next to ri_ReadExact and declare it in the shared internal header. It returns a descriptor only for a readable non-folder, fills the caller's stat, and closes the descriptor itself on failure.

The header only needs a forward declaration of struct stat, so it doesn't have to pull in sys/stat.h. The callers wrap the result in FdCloser, and F_LOAD then drops its manual closes. With the new helper, a null name in RI_DECODEFILE or RI_INFO fails cleanly inside the helper and never reaches open. Tests should cover a null name, a missing file, a folder, and a normal file, and should confirm the size checks still use the filled stat.